The form code colours its widgets through local palette helpers that are duplicated between files. The constructor/layout file has its own `setBackground`, and the event-handler file has `setInputBackground` and `setPanelBackground`. Label text colours are also set by hand-written palette blocks. This duplication lets the copies drift, for example over whether auto-fill gets switched on. I want every place that colours a panel background, an input's base or a label's text to go through the shared toolkit, so the same role gets the same treatment everywhere. The on-screen colours must stay the same.

Today the form's constructor and `createControls` use a file-local `setBackground` with a role parameter that defaults to `QPalette::Window`. When the role is Window, it also turns on `setAutoFillBackground`. The form itself gets `clBtnFace`, and `Panel1` and `Label8` get `clRed`. `Label8`'s white text and `Label9`'s red text are each set in an inline block that copies the palette, sets `WindowText` and writes it back. The event-handler file repeats the same idea. Its `setPanelBackground` sets Window plus auto-fill, and its `setInputBackground` sets Base without auto-fill. `SpeedButton1Click` uses these to flip `Panel1` between lime and red and to grey `Edit1` and `SpinEdit1` with `clMenuBar` or restore them to `clWindow`. The cause is plain duplication: the same three operations are written out in several places.

Since both files already depend on `toolkit` for the colour constants, I'll put `setPanelColor`, `setInputColor` and `setTextColor` there as named operations, one per role. I prefer that to keeping a single role-parameterised function. A named function makes the auto-fill rule part of the panel operation, instead of hanging on the caller passing the right role. `setPanelColor` must keep turning on auto-fill, or `Panel1` and `Label8` would lose their painted red. A `QLabel` in particular does not fill its background without it. `setInputColor` should keep leaving auto-fill alone, as `setInputBackground` did. The comment explaining why `Label8` gets white text stays next to the call. Other forms in the project may have similar local helpers, and they still need a look.

A test should pin down the palette results. After construction, `Panel1` and `Label8` report `clRed` for Window with `autoFillBackground` true, and `Label8`'s WindowText is white. After starting and stopping via `SpeedButton1Click`, `Panel1` goes lime then red, and the Base colour of `Edit1` and `SpinEdit1` goes to `clMenuBar` and back to `clWindow`.